The Python service object only offers blocking methods today. Each call holds its thread until the runtime finishes, so an asyncio program has to push every call onto a worker thread and cannot run several operations at once. We want a second, awaitable form of the service. It should have the same operations, names, signatures and docstrings as the blocking one, and each operation should return something an event loop can await. Then many calls can run at the same time on one runtime. The two tables must not drift apart as operations are added later.

Right now `service_methods()` builds one static `PyMethodDef` array. It calls `method_def<Entry>()` once for each of the 29 operation structs (SessionList through ArchiveData) and closes the array with an empty sentinel. The list order matters because the class's `__dict__` keeps it, and the stubs follow that order. `method_def` binds an entry to `bridge_detail::run<Entry>` by default, which blocks on the runtime with the interpreter released. `service_methods()` uses no other way to run a matched call.

The awaitable bridge (async_bridge.hpp) supplies its own body, probably `start<Entry>`. That body starts the call on a loop-driven runtime instead of blocking. The bridge header now makes `method_def` take the body as a non-type template parameter, `MethodBody`, which defaults to `run<Entry>`. Argument matching, METH_NOARGS versus METH_FASTCALL | METH_KEYWORDS, and the doc all stay shared. So on this side I need a second table whose entries come from `async_method_def<Entry>()`. I still need to check that it is defined in async_bridge.hpp, presumably as `method_def<Entry, &start<Entry>>`.

The obvious move is to copy the 29-line list into a second function. That is exactly how the two would drift: someone adds an operation to one list and forgets the other, and the awaitable class silently lacks a method. Instead I write the list once, as `method_table<Through>`, a function template that takes a template template parameter. `Through<Entry>::def()` yields each entry. Two small adapters, `Blocking` and `Awaitable`, forward to `method_def` and `async_method_def`. Each instantiation of `method_table` gets its own function-local static array, so the two tables are distinct objects that live as long as the program. That is what `PyMethodDef` pointers need. The adapters and the template go inside the anonymous namespace, and the closing brace moves below them. `service_methods()` and the new `async_service_methods()` stay outside it as the exported entry points. The header needs the new declaration, and module setup must create the awaitable type from that table. I still have to look at that part.

Edge cases: operations without parameters must still end up METH_NOARGS in the async table. `call_without_arguments` is now templated only on the body, which is fine because the body already carries the entry. The sentinel `{}` has to stay last in both tables. Order and names must match exactly. On the runtime side, contexts are now per call, and the `CountingInto` guard restores the progress pointer on every exit path. That matters once many calls run at once.

Tests should check that both classes expose the same method names in the same order, with identical docstrings and flags. A no-argument method should raise the interpreter's TypeError for surplus arguments in both forms. An awaitable call should return an awaitable that resolves to the same value the blocking call gives. Several awaitable calls started together should each finish with their own results.